When two programs write to the registry database in turn, a connection waiting on SQLite's lock can miss every moment the file is free and fail once its busy timeout passes. Waiters should pick up a released lock promptly, still within the same timeout.

Right now the registry connection sets `PRAGMA busy_timeout` and leaves the waiting to SQLite. SQLite's own wait backs off until it sleeps about a tenth of a second between tries. When two writers alternate on the file, those long sleeps can fall every time on the moments the other side holds the lock, so the waiter gets busy errors it shouldn't. I want to install a busy handler through `sqlite3_busy_handler` instead. It would ask again every millisecond and give up only once `busyTimeout` has passed since the first refusal, timed with a QElapsedTimer.

To get the `sqlite3*` I need the driver's native handle. The helper that pulls that pointer out of the QVariant currently sits in the dataset code. I'd rather move it into the client library header as `nativeHandle` than copy it, and have the dataset call sites use the shared one. The registry resolves `sqlite3_busy_handler` through `SORVIX_CLIENT_FUNCTION`, the same way the dataset already looks up its SQLite functions.

A few details matter:
- Installing a busy handler clears any busy timeout set through the pragma, so the setter must not run the pragma again once the handler is in place. It should only record the new value.
- `close()` has to reset the flag, so a reopened connection installs its handler again.
- If the symbol or the handle is missing, the code keeps the pragma path.

A test should have two connections alternate writes under a short timeout and check that neither one reports busy. It should also check that a lock held past the timeout still fails at about that timeout.